While a job is being converted, the main window still lets its destination folder, bit rate, profile and output name be changed. The running encoder keeps writing to its original target, so the row ends up lying about what is happening. A row that has already been converted can also be renamed, but its file on disk stays under the old name. The wanted behaviour has three parts. A running job keeps its target, and a rename attempt on it explains why it was refused. Renaming a converted row moves its file, never over another file. Any other change to a converted row makes it ready again and leaves the earlier file where it is.

Today the header's choice functions have no notion of job state. ApplyDestinationToRows, the bit-rate setter, GiveProfileOutputPath and CommitRename write into whatever rows they get. CommitRename reports only Renamed, HoldsSeparator or NoRoom, and a row stops being done only when the choice deleted its output file. I want a running row to be skipped quietly by the bulk choices, because a multi-row selection shouldn't fail just because one row is busy. A direct rename of a running row should fail explicitly, so RenameResult gets a Converting kind. For a converted row, a rename should carry the file along in one move that never overwrites another file. If that move fails, nothing changes, so I also need a NotMoved kind and an error string for the message.

Other choices change a converted row's record. Instead of each call site deciding whether the row is still done, I plan to have them call JobList::reviewConverted. That way one place compares the record and the file with what was converted. I'm documenting this in the header comment. Edge cases include a converted file that has vanished, which should be renamed like a ready row, and a rename that hits NoRoom partway through. Tests should cover these cases. A running row must be unchanged by every choice, and a failed move must leave both the row and the disk untouched. A converted rename must keep the row done with its file at the new path.